The shell list and tree read folders on a worker thread, and the shell folder object that thread binds is then used elsewhere. The list's window thread adopts it as its own folder, and both controls keep it for the next read. A folder object made on one thread should not live on in another. Also, a folder that cannot be listed (refused, deleted, or no longer a directory) shows as an empty folder instead of failing. Each thread should use only folder objects it made itself, unlistable folders should count as failed reads, and plain folders should not be probed for desktop.ini.

Today ReadFolder, when Read.Bind is set, binds the folder through a TShFolderObject on the reader thread. It AddRefs browser.ShellFolder() into Read.Bound, and FillRead hands that to browser_->AdoptFolder on the window thread. For later reads, OpenReadFolder either takes Read.Reader, an IShellFolder kept by KeepReaderFolder in readerFolder_/readerFolderPidl_, or binds fresh and stores the result back there. The tree does the same through Node->readerFolder_. So one IShellFolder is created on one thread and then called from another, or kept across reads on threads that did not make it. Shell folder objects are probably apartment-bound, so I do not want any of that passing between threads.

The approach I prefer is for each thread to bind its own object. To keep that from costing a second full parse, the reader records what it has learned. It records the folder's path once the bind has found it, and for each plain child folder it lists, the child's absolute pidl with its path. A shared bind helper can then use that path to make the object cheaply on whichever thread asks. TShFolderObject::SetFolderIDList gains an overload that takes a path. It binds through the helper and marks folderPath_ valid, so GetFolder does not need to find the path again. AdoptFolder drops its IShellFolder parameter and binds its own object from folderIDList_ and the path, and it fails if that bind fails. With that in place, OpenReadFolder, Read.Reader, Read.Bound, KeepReaderFolder and the readerFolder_ members all go. The non-bind branch simply calls browser.SetFolderIDList(Read.Folder.get(), Read.Path). I rejected keeping a cached object per thread, because it only adds lifetime trouble for little gain.

Second, a folder that cannot be enumerated currently looks empty. NextObject treats a failed EnumObjects the same as S_FALSE. I will have it remember whether the enumeration was refused. A new ListingFailed check treats a listing as failed when the enumeration was refused, or when the path no longer exists or is not a directory. It runs only when the read produced no objects and was not stopped. If it reports failure, the read sets Read.Failed and returns early. FillRead then clears the list's folder, just as it does when the adoption fails. The tree's BindOnly path stops wrapping TShFolderObject in try/catch and does a real bind through the helper, so the system itself looks into the folder.

Third, the desktop.ini probe. For any folder with a path, TNameRules currently calls GetFileAttributesW on path + "desktop.ini", and looking up an absent file may make the system list the folder. I will first read the folder's own attributes. If TIconWorkItem::IsPlainFolder says it is plain, names are treated as plain without the probe. Otherwise the probe runs as before.

Edge cases to watch. An empty Read.Path (a virtual folder) must skip the attribute read and never note children. The desktop pidl must still come out bound, now through the helper with an empty path. The trailing delimiter on folderPath_ must be added in both SetFolderIDList and AdoptFolder. An empty folder must not read as failed: an empty result is judged failed only when the enumeration was refused or the path is gone. Child paths are built with IncludeTrailingPathDelimiter(Read.Path) + entry.ObjectName. ParentFolder in the tree should bind through the helper too. The helper and its noting functions live in a new header that both readers include. I still need to check that the helper is safe to call from several threads.

Tests should check the following. The list's window-thread folder object must never be the instance the reader created. A deleted or access-denied folder must produce a failed read and leave the list without a folder, while a truly empty folder still lists as empty. A plain folder's read must not touch desktop.ini. After a bound read, GetFolder must return the path with one trailing delimiter.